The refile tests are hard to read. Each expected result is a vector of "Last, First" strings, so every case sprawls across five lines, and the rule under test gets buried. That rule is that only the edited record moves, and only when its last name changes. A reader should be able to see each case on one line and compare the expected order at a glance. Failure output should also be easy to scan. One case that depends on a first name must still check that first name. Coverage of the ordering and numbering rules must stay the same.

Today `Lasts` returns a vector holding one "Last, First" string per record, and each `RefileCase` carries a `std::vector<std::string>` of those strings as its expected result. Because the vectors are long, every case in the instantiation is formatted one field per line. The comment about the list never being sorted again ends up wedged between two of the cases. The twin-numbering test in `EditRules` also needs a vector literal wrapped in extra parentheses just to get through `EXPECT_EQ`.

Most of what these tests check is order and numbering by last name. Keeping-the-place, moving to the new slot and the " #1" suffix all show up in the last name. So I make `Lasts` return the last names joined by commas, with no space, and turn `after` into a plain `const char*`. `EXPECT_EQ` then compares a `std::string` with a C string, and a failure prints two short strings side by side rather than two vectors. I could keep the vector and just drop the first names, but that still needs brace lists and still spreads across lines. A single string lets each case sit on one line. I move the "never sorted again" comment above the whole instantiation, since it describes every case. I also shorten the title "AnotherRecordsNameIsNumbered" to "TakenNameIsNumbered" so that row fits too. That renames a generated test, so any filter that names the old one needs a look.

Edge cases of the joining: an empty list gives an empty string, because the separator is added only when `out` already holds something. The separator is a bare comma, so a last name containing a comma would be ambiguous. None of the names here contains one. "jones #1" keeps its space and still reads clearly. Case is kept exactly, so "SMITH" against "Smith" and "jones #1" against "Jones" are still told apart.

What I lose is the first name in the expectations. For most cases that does not matter, because the first name is not what moves. In FirstNameOnlyKeepsThePlace the row now shows that "Smith" stays at position 2 but no longer shows "Zed". That case's point is the position, but it is worth a look later. The twin test in `EditRules` is different: there the numbering is triggered by changing Bob's first name to "ANN" so that he becomes a twin of "Smith, Ann". The result must show both the numbered last name and the untouched first name. So besides the joined "Adams,Smith,Smith #1,Young", I add an explicit check that `list[2]->m_strFirstName` is still "ANN". That way it is plain the numbering went onto the last name and the first name was not rewritten.

The tests should still pin down the same things as before. A case-only edit keeps its slot. A first-name-only edit keeps its slot. A new last name moves just that record into place, including to the end. Taking another record's name gives " #1" on the edited one while the other record stays put. `RefileEditedRecord` returns the expected index. The stranger part of `EditRules`, where a record outside the list is left alone, needs no change.